A probe that asks for C-LAYOUT before a cursor has delivered its first row gets a record size it cannot rely on. A text column with no declared length has no length yet, so the size quoted is too small, and it silently changes once data arrives. The layout answer should instead signal "not known yet" in a way no real row length can match, so the probe asks again later. Likewise, the process-status record's hold and continuous bytes should always read Y or N, even when a process file leaves them out.

Today column_layouts_of takes get_row_size(c) as the record size in every layout entry. Before the first row, a text column without set_length probably counts for nothing in that size. The answer for cursor BB still says 16, the same as after the lengths are fixed, and nothing tells the probe the figure is provisional. The status side has a similar gap. process_status_of copies d.hold and d.continuous as they are, so a process file that omits them leaves whatever the distributor holds. That is probably not the 'N' a reader of the record expects.

The cleanest signal is a record size of 0 while c->cols_resolved is unset and some sendable column (num_type not kNoSend) has a record_length of 0. No answer's row length is 0, so the probe cannot mistake the layout for the data's and will ask again after the data. I leave get_row_size itself alone, because it drives the real record layout. Answering no rows at all would look like an unknown cursor, so I keep the entries, names and offsets and only zero the size. A declared length counts as known from start-up on. A negative size from get_row_size, meaning too wide to send, should give no layout entries at all. For hold and continuous, I map anything other than 'Y' to 'N' when building the status.

In this test file, the shared fixture header is now included as row_fixture.h instead of rows/row_test_support.h, matching the other test files. I also want a small helper that decodes the row_size of each 80-byte C-LAYOUT record in an answer. That keeps the new assertions short.

The tests should pin down three things. First, in the 788-byte status records, the two bytes at offset 208 read "NN" for both collector and pxa, since neither sets hold or continuous. Second, after adding a text column LATER to BB, every layout entry reports size 0. Setting set_length to 5 makes every entry report 21. Clearing it again and setting cols_resolved to 1 brings the size back to 16. Third, the existing cases for unknown, absent and prefix names must still answer no rows.